When the message log is turned on (-message), every console request is written to it byte for byte as it goes to the game server. Commands that set or carry a password (admin.enableRemoteAdmin, admin.enableRemoteConsole, game.serverPassword, game.serverReservedPassword) therefore leave those passwords in plain text in the log. The log should still show each request as it is sent, but with whatever follows one of these keys shown as "*". The request actually sent to the server must stay unchanged. Password changes elsewhere in the settings logging are being kept out of the log the same way.

Right now SendRequest cuts the text to kConsoleTextMax with CutToWidth, encodes it into g_link.requestBuffer with EncodeCommandRequest, and passes that buffer straight to AppendMessageLog under "--Message--" before sending it. The logged bytes are the sent bytes, so any password on a line goes into the log with them. I want the log to keep showing the encoded form, not the raw text, so readers still see what goes over the wire. The simplest way is to build a masked copy of the request, encode that, log it, and then encode the real request.

The masking works line by line on '\n'. For each line I take the text up to the first space as the key. If that key matches one of the four password-carrying commands, compared case-insensitively with strcasecmp (hence the strings.h include), the line becomes the key plus " *". Otherwise it stays as it is. A line with no space has no value and stays as it is, and the newlines between lines are kept, so a request of several commands shows the same layout. I mask the already cut request so the log matches what is sent in content, apart from what follows those keys. Because encoding writes into the shared requestBuffer, order matters: the masked copy must be encoded and logged first, and the real request encoded afterwards, overwriting it before SendAll. I only do the extra encode when Opts().messageLog is set. If the masked encode fails, I skip logging, but the real request is still encoded and sent as before.

A test should send a request such as "game.serverPassword secret" and check that the message log holds the encoded form of "game.serverPassword *". It should also check that a mixed-case key is masked, that other lines of a request with several lines come through unchanged, and that the bytes sent to the server still carry the real password.